Locating many points on a path means calling Path.index_from_point or Path.path_length_from_point once per point from Python, and the path's segment index is rebuilt every time. PathArrays should offer index_from_point(points, epsilon=1e-2) and path_length_from_point(points, epsilon=1e-2). They should take any array-like of shape (..., 2) and return int64 indices (-1 for None) or float64 lengths (NaN for None) shaped (...). Point and number lists should also accept NumPy arrays of any real dtype, byte order or stride directly, not only C-contiguous float64, and ragged input should fail with a message naming the offending item.

Today a point or number list is read by convert_list. After its first branch, it tries read_double_buffer, which only takes a C-contiguous buffer of native doubles with the expected trailing dimension. exposes_its_items_as_buffer lets exact numpy.ndarray, array.array and memoryview objects through by type name. Any other array, such as float32, int32, big-endian, a transposed or sliced view, falls through to the generic loop. That loop asks for the length and converts item by item. The result is correct but slow, and each item becomes a Python object. I want NumPy arrays to get their own reader, so exposes_its_items_as_buffer keeps only array.array and memoryview.

So read_numeric_array goes in front of read_double_buffer. It asks NumericBuffer::of for a view of the object and accepts shape (n,) for numbers or (n, 2) for points, taking values() or points(). For any other shape it returns false with no error set, and the old paths run unchanged. Whether NumericBuffer::of turns down ndarray subclasses, as the old comment wanted for masked arrays and np.matrix, still needs a look. The point of that rule was that a subclass can give its items another meaning.

The two new methods need a form that keeps the leading shape, so PointArrayForm yields a PointArray: a shape plus flat points. Any numeric array whose last extent is 2 is taken whole, and its shape minus the last axis is kept. I could instead call numpy.asarray on anything else, but that would take ragged or object input on NumPy's terms. It would also make errors differ from what the same items give when passed one by one. So everything else goes through a NestedPoints walker. It finds the shape by following first items until it reaches a level whose first item does not nest, and that level then counts as a point. It then walks the whole input and checks every level against that shape. Points go through read_point, with a fast path for an exact list or tuple of two plain numbers.

I have to handle several edge cases. A str is never nested. A 0-d NumPy array passes PySequence_Check, but its length query raises TypeError, and I clear that and treat it as a scalar. Any other length failure propagates. An empty level ends the shape with 0, and the count is then 0. Nesting deeper than PyBUF_MAX_NDIM is a ValueError. The point count is multiplied with an overflow check and passed through util::check_fits_in_memory before reserving, so absurd shapes raise bad_alloc. A point whose first item is itself a sequence is reported as holding sequences where the reference is a point. A bare point gives an empty shape. Error text has the form "inconsistent nesting in 'points': points[1] holds 2 entries, while points[0] holds 3", and a non-sequence is reported with "entry" or "entries".

Other pieces change with this. Indices are signed so -1 can stand for None, which needs an Int64 element, an "l"/"q" format and an int64 owning_array in the exporter. A reshaped helper turns the flat result into the query's shape via the array's reshape: a one-dimensional shape returns the array unchanged, and an empty shape gives a 0-d array. Then come the two Method definitions on PathArrays, with epsilon defaulting to 0.01 and their docstrings. They call path::index_from_points and path::path_length_from_points, which build the segment index once.

Tests should check that float32, big-endian, Fortran-order and strided arrays give the same results as the equivalent lists. A (2, 3, 2) nested list should return shape (2, 3), a single point a 0-d result, and an empty list shape (0,). -1 and NaN should appear where the scalar methods give None. The exact ragged and too-deep error messages should be covered. An array whose last extent is not 2 should fail the way its items would one by one.